The point-cloud reader and the cell loader each parse the PLY vertex header and work out record offsets on their own, so they can drift apart. Header lines are also read with no length bound. One shared, bounded header parse is wanted so both readers agree.

Today the cell loader has its own `read_header`. It reads lines with no cap through `BufferedReader::read_line` and picks out "element vertex " and "property " lines. It builds its own `RecordLayout` from `type_size` and checks that x, y and z fit inside a record. The reader tested in this file has a separate `record_layout` and `check_layout`, which also track colour offsets and let the last property with a name win. I want one shared parse to own this. The cell loader would then keep only the trimmed header lines, taken from the header text.

Once that move is done, the `RecordLayout` test here no longer fits this file. Its cases still need to be kept: offsets, sizes, last-name-wins, a missing green channel, and the rejection by `check_layout`. They probably belong next to the shared code, but I still need to check where that lands. `read_line` gains a length limit. A test should show that a line stops exactly at the limit and that the rest of the line comes back on the next read.